When the grid merges the results of its tasks, two things go wrong. First, a task that never ran because a task it depends on did not finish is reported as failed, with the tail of its own log, which is empty or misleading. The report should instead name the unfinished prerequisite and group the tasks that were left waiting on it. Second, a per-task results table is only checked against the tables merged before it. So a table whose header is wrong from the start is accepted. Every table should match the evaluator's own results header.

Right now checkDone counts a finished task and otherwise pushes it into result.failed with logTail of its log file. It never looks at task.prerequisites. So when one early task dies, every task downstream of it shows up as a separate failure with its own log, and the one real cause is buried. I want checkDone to walk the prerequisites before recording a failure. When a prerequisite is not done, the task goes into result.notRun under that prerequisite. I check that with taskDone on a Task built from just the prerequisite directory. Tasks blocked by the same prerequisite gather in one group, so the report reads "X did not finish; these waited on it". Only the first unfinished prerequisite is recorded, which keeps each task in exactly one place. The prerequisite itself is still counted as failed when its own turn comes, unless a task it needs did not finish either, and that is where its log belongs.

For headers, addTaskTable currently takes the first table's header as the reference and compares the later ones against it. If the first table is the bad one, the check is inverted and good tables get rejected. Comparing each table with TestSet::resultsTableHeader() gives every table the same fixed reference. That string probably carries a trailing newline, because the comparison appends "\n" to lines[0]. table.header is then set only after a table passes, so mergeResults still skips ids with no valid table. The ResultsTablePath helper moves to TestSet::resultsTablePath along with the other naming code in testset/naming.h.

Tests should pin down four cases. Two tasks sharing one failed prerequisite end up in a single notRun group and not in failed. A task whose prerequisites are all done but which itself failed still gets its log tail. A first table with a foreign header is refused while a later correct one is merged. The error text names the path.